The spectrum window's title stays fixed at the plain caption "频谱" no matter what is calculated. After each calculation, the title should also name the nearest component and its distance from the output in Hz. That way the key result stays visible in the title bar and taskbar, even when the window is small or partly covered.

At present the SpectrumWindow constructor sets the window title once from form::spectrumWindowCaption and never touches it again. Results reach the window only through calls like showStatus, which writes into the status label and the plot placeholder. So the title cannot reflect a calculation. I want the title to be driven the same way as the status text. I'll give the window a showTitle(text) that just calls setWindowTitle. I'll drop the constructor's hard-coded caption so there is one source of truth. That means whatever pushes results into the window probably also has to push the initial "频谱" title when the window opens, and I need to check that path.

A test should pin down three things. Right after openSpectrum the title is exactly "频谱". After calculating 36.05 with 30 it reads "频谱 — 最近成分 H4，距输出 250000.069 Hz". A second calculation with 20 replaces it with the H2 result rather than appending to it, which shows the title follows each calculation.